When the agent hands the hook helper a JSON payload bigger than 1 MiB, the helper cuts it at the cap, sees malformed JSON, and drops the event as "not a JSON object". It also blocks for as long as the agent keeps standard input open, so the watchdog can kill it before it logs anything. Large payloads should still produce their event. An input that never ends should leave a clear log line before the run ends.

Today readStandardInput reads the fd in chunks of up to 64 KiB until end of input, a read error, or hookInputCap bytes, and returns the string. hookMain then parses that whole string with parseHookInput. A payload past the cap is therefore cut JSON and fails to parse, even though the mapping only needs a few members, with long texts cut anyway. Raising the cap would just move the limit and the memory cost. Instead I want to read the input to its end through a streaming SAX parse. A PayloadSieve keeps only the members the mapping reads, already cut, and a DeadlineInputBuffer keeps the first cap bytes as the head for capture and counts every byte. Ill-formed UTF-8 should become U+FFFD, matching the repair parseHookInput already does. The read must also stop at a deadline. hookInputWait is 1000 ms, under the 1.5 s watchdog, so hookMain can log "still open after N bytes" and give up.

The header now returns a HookInput with head, bytesRead, an optional payload and stillOpen. The payload is set only when the parse succeeds and the input didn't time out. A payload refused early, such as non-JSON or a bare array, should still fill the head up to the cap so the capture and the logged size match the old behaviour. Callers switch to input.head for writeCapture and for the size in the "wasn't a JSON object" line. Tests should cover a payload over 1 MiB that still yields its event, a writer that never closes and so sets stillOpen, invalid UTF-8 inside a message, and non-object input whose head is kept whole.